When the daemon runs without the foreground option it breaks after detaching: descriptors opened during start-up other than the listening sockets (IPC subsystem, signature engine) are closed under it. A detached daemon should behave like a foreground one, with start-up failures still on standard error.

Today run_server calls ipc::init, loads the engine and opens every listener before it detaches. It collects only the listener descriptors from ipc::get_fd into keep. Then detach calls close_descriptors, which closes every descriptor above 2 not in that list, plus the ready pipe. Anything else opened so far is silently pulled away. That includes whatever the IPC subsystem or the engine holds internally. I could add those descriptors to keep, but that means knowing every descriptor each library opens, and it breaks again whenever one changes. So I detach first, before ipc::init, when nothing worth keeping is open yet. Forking before other work has started is probably also sounder if any of that work starts threads.

With that, detach needs only the ready pipe kept. So detach loses its parameter, close_descriptors takes a single int, and the header comment drops the mention of keep. The vector include moves from the header to the source file. An early detach failure returns 1 directly, because nothing needs shutting down yet. Start-up failures after the fork now happen in the child. Standard error stays open until detach_ready, and the parent exits 1 when the child ends first, so users still see the failure. The server's top comment needs reordering to match. A test should start the daemon detached and check that it actually serves scans. It should also give a bad address and check that the starting process exits 1 with the error on standard error.